The shared display-window frame is only thinly covered by tests. Restoring a stored position is checked for the Voltage window alone. Nothing checks the receive lamp, On top, channel-window placement, what is saved on unload, or how a very long channel description is shown, and none of these is compared across the five modes. The modes differ in small ways: Voltage's lamp, mode 0's edge rule, and which modes have channel windows. A regression in one mode could go unnoticed. I want these behaviours pinned down per mode so the frame can be changed with confidence.

Today the file tests little of the frame. It checks lost connection, the network status tool tip, exit, the history button and Ctrl+H, and that the factory accepts "0" to "4" and rejects others. Positions come up in one test only, which opens frmVoltage with a far-off or unreadable PosX and checks that the window lands inside the available screen area. The other four modes have no position coverage, and nothing exercises lampId, chkOnTop, VisibleA/VisibleB, PeakA/PeakB or lblChannel.

I want the tests to loop over modes instead of copying each one five times. So I'll add a small openMode(h, index) that maps 0–4 to frmPwrSwrMain, frmGaugeMain, frmWattMeter, frmVoltage and frmTiming, plus a table of their ini sections. A twips() helper built on winpos reads the window position back. Comparisons need tolerance. Stored twips round-trip through pixels, so they get 15. Centring estimates the frame size from windows already shown, so it can drift a pixel or two, and that gets 45. Exact equality would be brittle across platforms.

For the lamp, a table of mode, logging, stream state and the expected id at load and after each 500 ms tick reads better than separate tests. It should show that a consumed stream alternates 102/101, or 108/107 when logging. A stopped stream stays on 102 or 108. Voltage stays green even while logging. A separate case checks that stopping ends the blink dark and that a restart begins dark rather than resuming the old phase.

Positions need the awkward cases. A place partly off screen must come back as stored, and the test should leave exactly 60×40 pixels visible. A place off every screen or damaged must land on screen, which keeps the old Voltage check and applies it through openMode. Channel windows for modes 0 and 1 come back centred when nothing is stored or the stored place is off screen, with B offset by 1000 twips. When nothing was stored, the defaults should be written back, along with OnTop 0 and both visible. Saving is the subtle part. Mode 0 keeps the stored value for an edge at 0 or below, while mode 1 and mode 2 store what is actually there, negatives included. Rows in a table make that contrast explicit. The same unload should save OnTop, the channel visibility after cmdChB_Click hides B, and the gauge's peak flags.

On top deserves its own test. At load the stored visibility has to win over On top, so a hidden A stays hidden. Ticking or unticking the box afterwards shows a hidden channel window and sets WindowStaysOnTopHint to match. For channel names, a 300-character description must be cut with an ellipsis, so the holder fits the screen width, and the full text goes into the tool tip. A short name shows as it is, with no tip.

To keep the file from growing needlessly, I'll fold the factory test into the history test. It already creates every mode, so it only needs an ASSERT_NE there and the invalid-mode checks at the end. I'll also trim the network-status loop to two statuses and tighten a comment. The tests need QCheckBox and QGroupBox included, and they rely on winpos::centredTwips, lampId and the fakes' ini() helper, which I should check exist with these signatures.